When a pick is converted without a matched conversion, the silence at its start and end should be left out of what gets written. Today that only happens when a loudness meter is available. Without one, the whole pick is written, silence included. Even with a meter, the extra reading of the pick reports no progress, so the progress display stalls and then starts again from zero when conversion begins. Silence should be trimmed whether or not a meter is available, and progress should move steadily through both the reading and the conversion.

Right now `writtenPart` does one of two things. If the job already has a partial fit, it probes the source and turns that fit into decoded frames. If the fit is whole, it bails out with an empty `PickFit` when `codecs.makeMeter` is missing. Otherwise it runs a full `LoudnessMeasurer::measure` over the source and uses `MatchedConversion::withoutSilence` to pull the silent ends from the measured loudness. So the trimming depends on a meter that this path never otherwise needs. That reading also takes no progress callback, so `runJob` hands `MusicConverter::convert` a fresh `reportProgress` that starts again at zero once the slow first pass is over.

I don't need a real loudness measurement here. What the trimming needs is the silence gate and a rough integrated level to set its threshold. `SilenceGate` can give me that from its own block levels if I add an `integratedLevel()`. It would gate 400 ms blocks the way loudness is gated, with an absolute gate and then a relative one, but without weighting, and return dBFS. Skipping the weighting is fine because the gate sits well under the integrated figure, as the header comment notes. So I will decode the source myself, feed each chunk to a `SilenceGate` built for the job's sample rate and channels, and call `gate.ends(gate.integratedLevel())`. `fit.start` becomes the leading silence. `fit.end` is set only when there is trailing silence, so a pick that runs to its last frame keeps an open end. The decoder is created once, and `readThrough(fileSystem)` is called on it, probably so both the probe and the decode read through the pool's `FileSystem` rather than around it. That means `writtenPart` now also takes `fileSystem_`.

For progress, the decode callback reports seconds decoded whenever at least a quarter second of frames (`sampleRate / 4`) has passed since the last report. In `runJob` I will remember the last reported value in `measured`, pass it through to `reportProgress`, and then offset the conversion's own progress by it. Whatever consumes these seconds probably needs a look, because the total it sees will now run to about twice the pick's length.

For edge cases: a decode failure or a stop request returns an empty fit, the same fallback as before. If the music is too short or quiet for any block to pass the absolute gate, `integratedLevel` returns negative infinity, and `ends` already falls back to the floor alone. If the music never sounds, `ends` reports no silent ends. The matched branch and the non-whole probe path otherwise behave the same.

Tests should cover these cases:
- An unmatched whole-pick conversion with no meter comes out with its leading and trailing silence removed.
- A pick with no trailing silence keeps `end` unset.
- Stopping during the reading writes nothing trimmed.
- Reported progress never goes backwards when moving from the reading pass into the conversion.
- `integratedLevel` returns negative infinity for digital silence and roughly the RMS level for a steady tone.